The fault-injection tests repeat the same scaffolding in several places. Each one installs a hook that makes one file operation fail at its n-th call, runs a command, and then removes the hook. If the command throws in an unexpected way, the removal is skipped, and later tests run with a stale fault still active. Two archive tests in this file also copy the same setup for the rewrite-with-old-backup case. I want one shared, exception-proof way to fail an operation at a chosen call, used by every such test. I also want the duplicated archive scenario written once, with test behaviour unchanged.

Today `EveryFault` builds its own fault hook for each attempt. It keeps a local counter `seen` and a `fired` flag, and installs a lambda through `SetFaultHook`. That lambda returns `err` only when the operation matches `op` and the counter reaches `nth`. The code then runs `path.Act()` inside a try/catch on `std::exception` and calls `SetFaultHook({})` afterwards. The entry-file test and the disc-replace test carry their own copies of this pattern, and the entry-file one has no `fired` flag. The cleanup works only because every path out of the block reaches that last line. The disc test catches only `Error`, so anything else it throws would leave the hook installed for the rest of the process.

I'll move the pattern into a small header under the test support folder, as an inline `FailAtCall(op, nth, err, command)` that returns whether the chosen call happened. The hook gets removed by a local object's destructor, so it is cleared even when `command` throws. Each caller keeps its own try/catch inside the lambda it passes. The error handling differs between tests: this file records `e.what()` into `error`, the disc test sets `failed`, and the entry test goes through `ErrorText`. That difference should stay with the caller, and the helper should only own the hook's lifetime. Adding a catch-all inside the helper would swallow errors the tests want to see. Handing back the `fired` flag keeps the existing `if (!fired)` logic in `EveryFault` and the disc test working unchanged, and the entry test can ignore it.

The counting semantics must stay exactly as they are now. Calls of other operations are ignored, calls of `op` are counted, and only the one where the count equals `nth` fails. Later calls of the same op pass. The path argument to the hook is still unused. The counter and flag belong to one call of `FailAtCall`, so every attempt starts fresh, which matches what each loop iteration does today.

The second duplication is the setup shared by `ArchiveRewriteAndBackup` and `SeveralEntriesInOneRewrite`. Both build a `WritePath` whose `SetUp` resets `m_cat.DatFile`, writes the sample archive and the old backup, reopens, and rescans. Both list the same `Kept` map, where the archive keeps only the sample and the `.bak` may hold either the old backup or the sample. Both use the same five `Ops` and `Named = m_archive`. I'll turn this into a fixture method `ArchiveRewrite(oldBackup)` that fills in everything except `Act`.

One catch is that the test lambdas captured by reference, `[&]`. Inside a returned `WritePath` they would point at locals of a function that has already returned. So the method's lambdas capture `this`, `bak` and `oldBackup` by value. The second test still needs its own `bak` string for the checks after `EveryFault`, so it keeps that local. The first test no longer uses `bak` and can drop it.

Behaviour should not change, and the existing fault loops are the check. Every fault tried must still leave the archive and backup in an allowed state, and the loops in `EveryFault` and the disc test must still end when `fired` comes back false. Ideally I'd also add a test that throws a non-`std::exception` out of `command`, then checks that a following file operation is not failed by a leftover hook.